Synchronous RAM gates carry a mode byte, four port-mode bytes, seven option bits and a trailing 32-bit word, and cloning such a gate has to keep all of them. The clone test for every node kind should prove this, so that a RAM cannot quietly lose its configuration when it is copied.

The clone test builds one prototype of each gate kind, clones it and runs a checker on the copy. For the synchronous RAM it currently sets only the size parameters, the mode words and the MIF file. The gate now holds further fields that the database carries without interpreting: the mode byte, the port-mode bytes indexed below kNumPortModes, option bits limited to seven, and the last word. If clone_node skipped one of them, nothing would catch it. So I set each field to a distinctive value on the prototype and check it on the clone.

I pick 0xa5 for the mode byte. For port mode I set only index 3 to 0x3c and also check that index 0 stays 0, so a copy that fills every port from one value would fail. Option bits get 0x41, which is within the seven-bit limit. The last word gets 0x80000001 so both the top and bottom bits are checked. Whether clone_node copies these fields I still need to confirm against its implementation.